The command-line converter can already write an archive for a particular game via --game, but the window version always writes the default format. A user who builds archives for StarCraft, Diablo, Diablo II, Warcraft III maps or World of Warcraft has to leave the GUI to get files stored the way that game expects. The window needs a way to pick the target game. The choice should be remembered between sessions, and it should be used for the next archive written. The success message should also say which format was used, so the user can confirm it.

Today the main window builds a File menu and a Help menu and nothing else. convertToMpq passes m_buildSettings straight to convert::BuildMpqArchive, so the game format is whatever those settings hold, probably the Classic default. The conversion layer already knows every format: convert::gameFormatNames() lists each one with its command-line name and the games it serves, and convert::gameFormatNamed parses a name. The window just never offers a choice.

I'll add a Game menu between File and Help, with one checkable item per format, held in an exclusive QActionGroup so only one is checked. I'll build the items by iterating gameFormatNames() rather than hard-coding them, so the menu follows the conversion layer's list and order, and the tooltip and status tip come from each format's games text. The visible labels need access keys that don't collide, so a switch maps each format to its text: &Classic, &StarCraft, Diablo &II, &Diablo, Warcraft III &map, World of &Warcraft. Diablo II takes I because D belongs to Diablo. The switch has no default case, so the compiler warns if a new format is added without a label, and an empty string after it covers anything unexpected. Each item's object name is "mnuGame_" plus the command-line name, which tests can rely on.

For persistence I'll store the command-line name under a "game" key in the existing userSettings(), rather than the enum's integer value. A name survives reordering of the enum and matches what users type for --game. On startup, rememberedGameFormat reads the name and passes it through gameFormatNamed. An empty or unknown value, such as a hand edit or a format written by a later version, falls back to Classic, so the window never starts with nothing checked. Triggering an item updates m_gameFormat and writes the name right away.

Elsewhere, convertToMpq must copy m_buildSettings and set settings.format.game to m_gameFormat, leaving the stored settings untouched. The success text gains a "Format: name (games)" line built from gameFormatName. Form1 needs the m_gameFormat member and the buildGameMenu declaration.

Tests should pin down the following. The full menu layout: titles, object names and access keys, in the order File, Game, Help. Reaching each item through Alt+G and its access key, which should leave exactly that item checked. The choice carrying over to a fresh window. The format line appearing in the success box. The stored block flags of a file in the written archive, read back through the Storm oracle. A separate data-driven test should write edited or unknown values under the key and expect Classic to be checked.